Opening an OFD file from disk writes it into the recent-files list before we know whether the open works. A missing, junk or truncated file therefore gets remembered, saved and shown on the start page. It would only fail again when picked from that list. The recent list should gain only files that actually opened, or that are already open in a tab. PDFs should behave the same way.

Right now OpenOfdFileInner, when given a path with empty bytes, calls AppFileRecord's AddFileRecord and SaveToFile before doing anything else. The comment there even says the file is recorded when the open then fails. After that, ShowFileTab decides whether an existing tab just becomes current. So every failure path that returns false further down, such as no such file or an unreadable package, leaves a stale entry in the store and in the saved file. OpenPdfFileInner has the same shape.

I'll move the recording to the two points where the file is known to be good. The first is the early return when ShowFileTab finds a tab already showing the file, which still counts as the user opening it and moves it to the top. The second is the successful end of the function. To keep those places consistent I'll put AddFileRecord, SaveToFile and UpdateRecentFileView behind one MainWindow helper. When bytes are given, the recent list stays untouched, and the OFD path still only refreshes the view. The header comment on OpenOfdFile needs rewording to match.

Tests should cover these cases: a missing file, a non-zip file, a truncated package and a missing PDF. Each should leave the store empty, keep the name out of the saved file once the pending save finishes, and leave the start page with no rows. A converted PDF should not be remembered under its own path.